The random walk's comments still describe the shapes gated behind VELUTRA_OLDER_KNOWN as known faults not yet mended. They point at OlderWalk6 cases by their DISABLED_ names. Those pinned cases now pass and are enabled, so the comments mislead. Anyone reading them would think the faults are still open, or would look for test names that no longer exist. The header and the gate comments should say what is true today: each pinned case passes, but the walk still fails when these shapes are on. They should name the seed that shows it and refer to the tests by their current names.

Today the header says VELUTRA_OLDER_KNOWN walks "the shapes of faults known and not yet mended". There are two gates, and each skips a shape unless that variable is set. One gate is in the instalment-clearing eligibility check, for reclosed units. The other is in the reclose-order selection, for raised units and copied instalments. Each gate cites OlderWalk6 tests with a DISABLED_ prefix: clearing the cheque or marking the sale of a raised receivable, a raise on an earlier remainder, a raise typed over, and an instalment written twice. Those tests are now enabled and pass. The comments therefore misstate two things: whether the faults are fixed, and what the tests are called.

The work is to make the comments match the tests. I could simply drop the gates, since the pinned cases pass. But the walk is broader than the pinned cases. Seed 78298 still ends 2,03 over its order when these shapes are on. So the gates stay exactly as they are, with the same conditions and the same variable. Only the explanation changes: these are shapes found by the walk whose pinned cases pass, yet the walk with them on still fails. Recording the seed and the overshoot in the first gate comment gives the next person something concrete to reproduce. The second gate can say "as above" and avoid repeating it.

I also have to rewrite the header sentence in the same terms, so that the environment-variable list at the top agrees with the inline notes. The test names lose their DISABLED_ prefix everywhere they are cited. That includes the truncated names written with an ellipsis, whose ellipses I keep as they are otherwise.

On other changes: the tests' DISABLED_ prefixes are probably dropped in the test file itself. That needs checking so the names here really resolve. Any other comment in the file that cites those DISABLED_ names should be found and updated too. No behaviour changes. Without the variable the walk skips the same actions as before, so default seeds behave identically.

For testing, nothing new pins behaviour here. What matters is that the named OlderWalk6 cases run and pass under their undisabled names. Running the walk with VELUTRA_OLDER_KNOWN=1 on seed 78298 should still reproduce the 2,03 overshoot, which confirms that keeping the gate is right until that is mended.